When a store call gives up after its retries, only some final errors reach the session as a lost database. A file that stays missing or already open is reported, but a file that cannot be read, a lock that cannot be created, or a file that cannot be replaced (a full disk, a read-only file system) ends the call quietly. A half-minute charge can then vanish with nothing shown to the user and nothing logged. Every give-up should name the file and the cause on standard error. The session should also be told what kind of loss it is.

Today `RetryCall::Run` counts failures across all error kinds. Once `retryCount_` passes `kRetryLimit` it sets `gaveUp_`. It calls `handleDatabaseLost()` only when the final kind is `AlreadyOpen` or `NotFound`. An `Unspecified` error ends the call silently, and so does an `ArrayLocked` one. The test matches that: each case has an integer `lost` that is 0 for "Unspecified alone ends quietly" (EROFS) and for the NotFound-first cycle, where the 32nd failure is `Unspecified`. The test drives everything through `UsernameExists`, so only the "read" step is ever faulted. A failure while taking the lock or replacing the file is never exercised.

The session can't react properly to a loss it isn't told about. Even when it is told, a bare callback gives it no file, no error and no kind, so it can't tell "missing" from "unreadable" from "cannot be written". I'll have `Run` take the path and let the step report whether it is writing. The final kind then maps to a `DatabaseLoss` value. Any non-`Unspecified` kind maps to `Unreachable`. `Unspecified` maps to `Unwritable` when writing and to `Unreadable` otherwise. The loss is handed to the hook, stored as the call's failure, and described as "path: message" on the report hook. I could have kept the boolean and added a second callback for the `Unspecified` case. But the session has to word its message by kind, so one value carrying the kind, path and error is simpler. `ArrayLocked` stays out of the loss path: it never waits, and it ends with a report only.

The classification follows the 32nd failure, not the first. With a two-element cycle, the EACCES-first case ends on ENOENT (`Unreachable`). The ENOENT-first case ends on EACCES during a read (`Unreadable`). I'll compute the expected error in the test as `cycle[31 % size]` so it doesn't hard-code which element wins. EBUSY still counts as `AlreadyOpen` and escalates as `Unreachable`. An EACCES on "lock" and ENOSPC or EROFS on "replace" must come out `Unwritable`. That only works if those steps set the writing flag, which I still need to confirm in the step code of the record file.

The test has to switch from `UsernameExists` to `AddAccruedTime`, since only a read-modify-write call passes through the lock and replace steps. Each case gets a `failingStep`, and `lost` becomes an optional kind. The fixture needs to collect the losses handed to the hook and the report strings, replacing `lostCalls`. It also needs `lastFailure()` on the store. `AddAccruedTime` and its siblings are being wrapped in a common runner at the same time. A table that is full there now gives up as `Unwritable` too, which deserves its own test later.

The test should pin several things. There are exactly 32 failures, and the pause total is 31 × 250 ms except for `ArrayLocked`, which is 0. The result is `GaveUp`, and `lastFailure().path` is the accrued file in every case. There is one loss, or none for `ArrayLocked`, with the expected kind, the accrued path and the final error. There is exactly one report containing "path: message". Finally, once the fault is cleared, `GetAccruedTime(4)` returns 0, proving the failed charge left nothing behind.